Fixed-length barcodes (EAN and ITF-14) come out wrong, or not at all, depending on how the shop stores the item code. An EAN-8 stored with its check digit prints as an EAN-13. A full 14-digit ITF-14 is refused. Whether a code prints can also depend on which codes were printed before it in the same report. Each code should print as the item it names, whether or not the check digit is stored, in any order. Warnings about codes that cannot be printed also name the symbology twice. They should name it once, in plain words.

`prepare` already checks the digits of a fixed-length symbology against `dataDigits` and validates the check digit, reporting a mismatch. After that it hands zint the data in whatever form it arrived, with or without the check digit. zint always adds the check digit itself. Given eight digits for EAN, it treats them as an EAN-13. Given fourteen for ITF-14, it refuses them. So the same item prints differently, or fails, depending on the form the shop holds it in.

The order dependence comes from `later`. It caches one module width per symbology for each human-readable setting in `m_fixedModules` and tries a fixed-length code only once, on the belief that every code of that symbology encodes to the same width. That belief fails when one code reaches zint with its check digit and the next without. The width cached from the first code is then wrong for the second. The fix is to truncate `bytes` to the n data digits once the check digit has been verified, so zint always gets exactly n digits. That restores the assumption behind the cache, and I'll reword the comment in `later` to say so. I could make the cache depend on input length instead, but then the wrong-symbol and refusal problems would remain. Truncating fixes all three causes together.

The messages are a separate issue. `prepare` says "Code 39 cannot hold …" and "Code 128 cannot hold …". `run` says "%1 cannot hold it" using `displayName(symbology)`. The warning text that callers build around these probably names the symbology again, which gives the doubled name. I'll make the messages here start with "it" ("it cannot hold …", "it is too long", "it cannot be encoded") and leave naming to the caller. In `run`, `symbology` then goes unused, so I'll mark it with `Q_UNUSED`. The caller's wording still needs a look to make sure it supplies the name, in a form like "cannot be printed as Code 39: it cannot hold "p"".

Tests should do two things. First, run every fixed-length symbology with its data both with and without the check digit, forward and then backward in one report. Each code should read back as its own GTIN, or be reported with its box left empty. Second, the Code 39 and Code 128 rejection rows should expect the new wording, with the symbology name appearing exactly once.